Our tests and benchmarks write accented fluid names, units and messages (Água, Nitrogênio, °C, "Sem convergência") with a `_cp` literal suffix so that they become Windows‑1252 bytes. That spelling is to be retired across the project, and the dialog tests for list lookup, list reset and text length still use it. Move them to the project's replacement spelling. Each string must still become the same single-byte code-page text. If the bytes shift, the case-insensitive lookup of "ágUA" and the text-length limits for "Nitrogênio" would be testing something else.

Today these dialog tests pass `"..."_cp` strings to `list_add`, `list_find_exact` and `set_text`, and compare one against what `get_text` returns. The source is UTF‑8, and the suffix turns it into the Windows‑1252 bytes the dialog code works in. The same pattern appears in the editor list-box tests, the saturation CLI tests and two benchmarks. All of them are moving to `cp1252<"...">`, so this file must follow or it will likely stop compiling once the suffix goes away. I have not checked that the suffix is deleted outright. I take `cp1252<...>` to be a template over the string literal that yields converted text, probably with static storage. I still need to read its definition to confirm it returns something usable as a `const char*` and as a comparison operand.

I am doing a mechanical replacement and leaving the assertions alone. The tests only need the bytes to be right. Wrapping strings in a runtime helper would change what the tests exercise. Keeping UTF‑8 and converting inside the dialog would hide the code-page boundary the tests exist to check. ASCII-only strings such as "agua", "METANO" and "Nitr" stay plain literals, because they need no conversion.

The values that matter are encoding-sensitive. `get_text(IDC_TEMPERATURE_EDIT, 11)` must return all of "Nitrogênio". That holds only if "ê" is one byte, giving ten characters plus the terminator. In UTF‑8 the string would not fit in 11. `get_text` with 5 gives "Nitr", and with 1 or 0 gives "". The exact-match test expects "ágUA" to find "Água" at index 2 and not "agua" at index 1. So the folding must treat the CP1252 letters Á and á as case variants of one letter while keeping them apart from a plain "a". In the initializer list, `cp1252<"Água">` must yield a `const char*` alongside the other literals. The same goes for the static `PIECES` array elsewhere, where the pointers must outlive the statement.

No new tests are needed. The existing expectations already pin the byte layout: the 11-byte fit for "Nitrogênio", index 2 for "ágUA", and the empty list after resetting a list holding "Água". If they pass unchanged after the switch, the new spelling produces the same CP1252 bytes as before.